Code outside the Linux platform layer cannot flush a directory entry to disk after creating or renaming a file beside it. It has to open and fsync the directory itself. Make that flush available through the platform interface, and have it report failure instead of silently ignoring errors.

Today sync_folder_of is a file-local helper in the file-names code. It opens folder_of(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls sync_fd when the open succeeds. It returns nothing, so a failed open or a failed sync disappears. publish uses it after a rename. Other work is moving raw POSIX calls out of the CLI and rescue code and behind platform::current(), for example open_image, temporary_name_beside and error_of. So the directory flush belongs on the Platform interface as a virtual that returns an Error.

I turn the helper into LinuxPlatform::sync_folder_of. It returns sync_fd's result, or error_from_errno(errno) when the directory does not open. A null or empty path returns Error::not_found rather than quietly syncing "." through folder_of. publish keeps ignoring the result, so its behaviour stays the same. The header already declares the override, and the Platform base class probably needs the pure virtual. Tests should cover these cases: an empty path and a null path each give not_found; a missing parent directory gives the mapped errno error; a real file path gives Error::none.